Right now there is no way to pause text expansion without quitting the app, for example while typing in a game or a password field. Users want a command that pauses and resumes expansions. They need to see the paused state in the status bar and the tray icon, and the app should start paused again if it was left paused.

At startup, WinMain registers the shell's callbacks with the win32 input layer: the list opener and the search opener. It then shows the window, loads triggers, starts watching and offers kept edits. Nothing tracks a paused state. The key monitor probably owns a `paused` flag and a `set_expansions_paused` entry point, but the platform layer has no way to tell the shell when that state changes. I will register `show_paused_state` through a new `win32_set_pause_shower`, using the same pattern as the other openers. That keeps the status bar text, the greyed tray icon and the "paused" setting in the shell. The input code stays free of UI and settings.

Restoring the state has to happen after the shower is registered and after watching starts. Calling `set_expansions_paused(true)` at that point goes through the same path as the menu command, so the status bar and the tray icon update too. Re-writing the setting there is harmless. A test should pin down that toggling twice leaves the app resumed, and that a saved "paused" of 1 restarts the app paused with a greyed tray icon.